When a Modern page format carries a class name or language that is not a plain name, the modern page writer should not put that text into the page. It should fall back to the default table class and leave the language off.

The modern writer probably copies `format.className` and `format.lang` straight into the `class` and `lang` attributes. If so, a value with quotes, braces or angle brackets ends up in the markup and changes the page structure. The wanted outcome is that such a value gives way. The table keeps the `tabvane` class, and `<html>` is written bare, followed by `\r\n`. I would rather check that each value is a plain name than escape it. An escaped stylesheet fragment is still not a usable class name, and a quoted-out language tag is still not a language. The exact rule for what counts as a name still needs a look: probably letters, digits and hyphens, and possibly underscore for the class. The empty-value path should take the same fallback.

The test builds a Modern format with `x{}</style>` as the class and `en"><script>` as the language. It writes a page with empty columns and lines to an unbounded `StringSink`. It then checks four things: that `<html>\r\n` appears, that `<table class="tabvane">` appears, and that neither `script` nor `x{}` appears anywhere in the output. Searching the whole output, not just one attribute, means the test also catches a leak through a stylesheet or comment.